Mapping a character to a glyph asks HarfBuzz every time, even for the most common characters in ordinary text. That is wasted work on a path that runs for every character we lay out. Repeated lookups of common characters should be cheap, and the glyphs returned must stay exactly the same.

Right now `PdfFont::glyphIndex` calls `hb_font_get_nominal_glyph` on `m_design` for every character and returns 0 when the font has no glyph for it. For plain Latin text the same few code points get looked up over and over, so I want the first 256 characters resolved once. I'll add a `std::array<unsigned, 256> m_latin1` member next to the other caches in the header, with a zero initializer. `PdfFont::load` fills it right after `m_buffer` is created, using the same call and the same fallback to 0. `glyphIndex` then returns from the table for anything below `m_latin1.size()` and falls through to HarfBuzz for everything else.

I'm not reusing a hash map like `m_shaped`. A fixed array costs no hashing and no allocation, and because it is filled up front the const method never has to write to it. A test should check that characters 0 to 255 return exactly what HarfBuzz returns, including 0 for characters the font lacks. It should also check that 255 and 256, on either side of the cutoff, both resolve correctly.